Every test harness writes its own copy of the driver entry boilerplate: allocate the test driver, call entry, delete it on failure. The copies have already drifted, since one skips the null check. I want one shared way to start a test driver so all harnesses behave the same.

Right now testDriverEntry in this file allocates a TestDriver with new and returns STATUS_INSUFFICIENT_RESOURCES if that yields null. Otherwise it calls entry with the driver object and registry path, deletes the driver if the status is not NT_SUCCESS, and returns the status. The same sequence is copied into the USB bench, meter, child-device, event-queue and streaming harnesses. The firmware harness's copy leaves out the null check. A single templated helper, qxtest::enterTestDriver<T>, in a shared TestDriverEntry.h, removes the drift.

A template fits because only the driver type differs between copies. A shared base class would force every test driver into one hierarchy. The streaming entry still has to call setCommonServices before the helper, so that setup stays in the caller. Each harness then only includes the header and calls the helper with its own driver type. A test should check that a failing entry status is returned and the driver is deleted, that an allocation failure gives STATUS_INSUFFICIENT_RESOURCES, and that success keeps the driver alive.